When this program hosts, its own players' texts can pile up without limit on the way to the host's network thread. There is no cap on what they may have in flight while the thread is holding readers back. Texts lost because a recipient's inbox was full also vanish silently. A hosting sender should wait for room, and fail only at the send deadline or when the session stops. The session should also report how many texts were dropped, through a public `DroppedTexts()` call.

Today `SendMessage` checks the length, encodes the frame and hands it to `SendOnConnection` with the send deadline, and that is all. For a client that is enough, because the host only reads its socket when it has room, so a client sender is held in its own socket. On the host, the thread now parks a text when an inbox is full and holds back connections whose relays fed a slow client. The host's own texts still have no bound on how much is taken up before that thread has served them, so I add a send window. Before sending, a hosting sender waits for room with `tuning_.sendDeadlineMs` and `stop_`, so a stopping session does not leave it hanging. It then takes the frame's bytes, and the thread hands them back as it serves them. If `SendOnConnection` fails, the sender hands the bytes back itself so the window does not leak. `StartThread` restarts the window so a previous run's leftovers cannot block a new one. I only wait when `Hosting()`, which reads `state_.host` under the mutex, because clients already get back-pressure from their socket.

`DroppedTexts()` just reads `state_.droppedTexts` under the mutex. Wait and take are two separate steps, so concurrent senders may overshoot the window slightly, which is probably acceptable for a soft cap. Tests should pin down a few things. A host flooding a slow reader should block and then fail within the deadline rather than grow without bound. A failed send should leave the window usable. A restart should reset the window. Texts forced into a full inbox should raise the dropped count.